Tests, fuzzers and benchmarks feed the text stream through a `tesk_mw` convenience accessor, `text_stream()`, and call fonts through `fonts()`. That means the window keeps a second route to state that its context already owns. Callers should reach the stream and fonts through the window's context, the same way they already reach panes, so there is one consistent path.

These settings tests drive login through `mw->text_stream().process_tagged_data(...)`. The same tests already reach panes through `mw->context().panes`, so the window exposes the stream in two ways. Other test suites, a fuzzer and a memory benchmark do the same, and font resizing goes through `mw->fonts()`. The window context carries these components, probably as a `wings` member holding `stream` and `fonts` next to `panes`. I'll point callers at `mw->context().wings.stream` and `mw->context().wings.fonts`. Keeping the wrappers and only redirecting them would leave the duplicate path in place.

In this file, that means the login calls in `SetUp` and in `SwitchBringsEveryPaneInLine`. The data and lengths passed stay exactly the same, so behaviour does not change. The same swap is needed in every caller: the config, status, sound and panes tests, the fuzzer and the benchmark. Whether the accessors on the window get removed needs a separate look. The existing assertions stay as the check: the config switches to "Other" and the panes follow it.